The main frame has no recording or software replay. Today the File Storage, Storage Path and Data Replay menu commands do nothing. The before-decryption data is never written to a file, and telemetry that is sent is not kept. The status bar's byte counters show nothing real. Stopping a card replay does not tell the device to stop. Operators need to record a session and replay it at a chosen speed so they can analyse it later.

The frame header forward-declares the data path classes and owns the statistics, bit-error measurement, network output and data consumers. Nothing in it owns recording files or a replay reader. So the data consumers keep the base class's defaults: BeforeDecryptionFileOpen returns false, and the write has nowhere to go. WriteSentDataFile has an empty body, and the command switch sends recording commands to the default case. I'll give CMainFrame a unique_ptr to recording::RecordingFiles and one to datapath::FileReplayReader. They are declared after m_network and before m_dataConsumers and m_dataPath, because members are destroyed in reverse order. That way the data path and its consumers go away first and never use a freed file or reader. Both get const accessors: the view dialog's speed combo needs ReplayReader(), and the status snapshot reads byte counts from the files. I'll also declare private handlers for storage toggling, starting, settings, replay, stopping replay, and write failure.

The file write failure fires on the data path's thread. The frame should post OnRecordingWriteFailed through a queued invoke rather than touch UI there. StopRecording has to finalise the header under the files' lock so that no late block lands in a closed file. The before-decryption write should return the bytes that actually reached the file, so the counted bytes match the file. Tests should pin down that a failed or partial write counts only the bytes written. They should also check that sent-data writes happen only while a recording runs, and that teardown order leaves no dangling consumer pointer.